In several dialogs, check box labels get clipped: "Constrain Proportions", "Auto Generate", "Fixed Size" and the options checks sit in fixed rectangles that can be narrower than the box plus its text, depending on font. Every check box should show its whole label, the way static texts already do.

Right now each dialog builds its check boxes with PlaceControl(new QCheckBox(text, parent), id, x, y, w, h). That sets a fixed rectangle in dialog units, for example 62 wide for "A&uto Generate" or 86 for "Constrain Proportions". QCheckBox draws its indicator plus a spacing gap before the text. When that total is wider than the rectangle, the label is cut. I could widen each hard-coded rectangle, but that breaks again as soon as the font changes. Instead I'll declare a CheckBox helper in this header, next to StaticText and PushButton, taking a QString label. It places the control as before, then grows the width to sizeHint().width() if needed. It never shrinks a box that is already wide enough.

This needs a forward declaration of QCheckBox in the header. Every caller should switch to the helper: COptionsDlg, CMainOptions, CResampleDlg, CNewImageDlg and CPreviewOptionsDlg. Growing a box could make it overlap a neighbour such as the size edit or the color picker. So the layout test should check two things: each check box's width is at least its sizeHint width, and no two controls in the same parent overlap or cross a group box frame.